Several test files each carry their own helper that reads every file in a project folder, hidden ones included, into a name-to-bytes map. That map is what the save/load round-trip tests compare. The copies differ in small ways: one opens each file itself and falls back to an empty QByteArray, the others go through `inhalt`. They can drift apart, so two tests could disagree about what a folder holds. The tests should read folder contents through one shared place, so every save comparison means the same thing.

The random-walk test has a local `dateienIn(ordner)`. It lists `QDir(ordner)` with `QDir::Files | QDir::Hidden`, opens each file read-only and maps the name to `readAll()`, or to an empty QByteArray if the open fails. `speichernLadenSpeichern` calls it once after the first save and once after the load-and-save-again, then compares the key lists and each file's bytes. Two other test classes hold near-identical `dateien()` members that read through `inhalt(...)` instead. The logic is the same in all three, so I want a single helper.

I'll put it in a shared test header, `ordnerinhalt.h`, as `ordnerInhalt(const QString&)`. It returns the same `QMap<QString, QByteArray>`, so callers keep their comparisons unchanged. The other two test classes keep their `dateien()` wrappers as one-liners over their folder paths. Adding it to the support layer instead would tie it to the `inhalt` helper. A standalone header seems lighter. Whether its build wiring gets every test target to the header still needs a look.

Edge cases: the path is built by plain concatenation, `ordner + n`, so callers must pass a folder ending in a slash. `Pfad` and the `Anlagen/` paths probably already do. Hidden files have to stay in the listing. A file that can't be opened should still appear with empty contents, so a missing file and an unreadable one show up differently. The helper is the same code as before, so the existing byte-for-byte round-trip checks pin it down. Those tests should pass unchanged.